The core tests leave several rules of the calculation unpinned, so a slip there would still pass. Nothing fixes how a few spare EVs short of a step (7, or 251) round. Nothing fixes whether the Def weight multiplies the finished harm quotient or only its numerator. Nothing covers small negative spare EV counts (-1 to -3). Nothing covers a search where no candidate's harm is low enough to be accepted. Each of these should get a test case with its exact expected result, so that any change in this behaviour shows up as a failure.

The stat formula rows cover 0, 3, 4, 8, 12 and 252 EVs at base 75. The only row for a count that is not a multiple of 4 is 3, so rounding inside the upper range goes unchecked. I want a row for 7 EVs giving 151/96/105, the same as 4. I also want a row for 251 EVs giving 181/126/138. The 251 row matters more, because rounding to the nearest step would land on 252 and give the full-EV row's 182/127/139. The 7 row alone cannot catch that, since 8 EVs buy nothing over 4 at this base.

In harm_data the weighted rows are the 0.01 single-precision case and bias 1.0. At 1.0 the order of operations cannot show. At 0.01 the row mostly guards float precision. I am adding a row with stats 182/131/132 and weight 0.33f, expecting "1.6954952935289425". Above it goes a comment saying the weight multiplies the finished quotient, and that applying it to the numerator first gives a result ending in ...422. The expected string is printed to enough digits to tell the two orders apart, so the rounding order is fixed without naming any function.

The worked searches already cover 3 spare EVs as 0 and 7 as 4. Negative input is only tested in searchWithoutCandidateKeepsHarm, with -4 and -5. The remainder of a negative number in C++ keeps the sign of the dividend, so -1 to -3 leave a target of 0, not a negative one. I want each of them to give the spread 0/0/0 at bias 50 and the same harm as the "3 as 0" row. A loop over the three values is enough. Each row name is built with QString::number and passed through qPrintable, which stays valid for the newRow call it is used in.

searchWithoutCandidateKeepsHarm currently hard-codes bases 75/95/95. It only reaches the "no candidate" path through spare EV counts (760 and up, or -4 and below). It never reaches it through the harm cutoff. The new row names say a harm of 9000 or more is not accepted, and that limit needs a case of its own. To reach it I add baseHp and a shared baseDefs column for Def and SpDef, and fetch them in the test. The existing rows keep 75 and 95. The new rows use 4 spare EVs with bases -75 and -20, where, as the comment says, every stat comes out as 1 and every candidate's harm is 40004. One row has no Nature and one has the Nature on Def, because a Nature changes the Def stat and so might send the search down a separate path.

The rest of the test body stays the same. It seeds opSpread with -1 and resHarm with 3.25, and checks that the spread comes back as zeros. Its name says the harm is kept, so the 3.25 sentinel is what shows the old value survived.

I still need to confirm that the shipped search actually gives these results. That means checking that the negative bases do yield stats of 1 rather than something the code rejects earlier. It also means checking that the expected harm strings match the formula as it is built today, so the new rows pin down current behaviour and are not wishes.